The sign-in logic is wired directly to the Linux proxy auto-detector and the SRV lookup thread, and to the concrete application object. Because of that, it cannot be built or tested without real worker threads, real probes and the whole app. The wanted outcome is that sign-in depends only on narrow interfaces for proxy detection, server lookup and the application. Tests can then drive it with fakes, and the detector keeps working exactly as before.

Today the header declares AutoDetectProxy as a SignalThread and a SlotHost, with a non-virtual Start(). SignInManager constructs it with new and listens on the SignalThread WorkDone signal, so its callback receives a SignalThread*. It disposes of the detector through Destroy(). That ties the manager to the thread machinery. The ProxyOptions struct also lives in this detector header, so anything that wants the options has to pull in the Linux detector. I'll make AutoDetectProxy also implement a ProxyDetector interface from app/proxydetector.h, which now owns ProxyOptions. Start and proxy() become overrides, and Cancel stays one. Dispose() forwards to Destroy(). The manager will then get detectors from env_.lookups, listen on SignalDetected, and call Dispose(). The SRV lookup gets the same treatment as a ServerLookup with SignalDone, in its own files.

Rather than rework the threading, I bridge the two signals: the constructor connects WorkDone to a lambda that fires SignalDetected(this). Both signals therefore come on the owner thread, in the same order as before. One edge case is the no-proxy path. WorkDone fires before Start returns, so SignalDetected must fire then as well, which the manager already expects. Another is the Disconnect-then-Dispose sequence inside the callback, which still needs to be safe. A test should pin down that SignalDetected fires exactly once with proxy() populated, including the synchronous no-proxy case. It should also check that Cancel still reports the answer without its kind.